When the demo script is given a bad value for one of the host program's options, such as `--language 7`, a missing value, or an unknown option, it still checks its packages, builds, and starts a database before the host program finally refuses the value. That wastes time and leaves a database running for nothing.

The demo should refuse such a value before the database starts. It should print the host program's own message and exit with the program's exit code. Values that only the database can judge, and values that are fine, should go on as they do today.

Today `scripts/demo.sh` checks only its own option, `--layout`, and passes everything else to the host program. It does that only after installing, building and starting a database. The host program already refuses a bad value well: it exits with code 2, prints a single line that starts with `kavri_host:` and names what the option takes, and does this before it connects. The trouble is only where that happens in the demo's run. By the time the program parses its arguments, the slow part has already been done.

I could repeat the value checks in shell inside the demo script. I don't want to. The messages would drift from the program's, and the existing table in `AnOptionsBadValueIsRefusedNamingWhatItTakes` already pins those messages down exactly. A better fit is a `--check-options` mode in the host program. In that mode it parses and validates exactly as it normally does, refusing with the same message and code 2, but on success it ends with 0 and prints nothing, without connecting. The demo, once the program is built, calls it with the user's arguments minus its own options, and stops with that exit code if it fails. Only then does it start the cluster.

One edge is a value that needs the database to be refused. `--company 2147483647` passes parsing and only fails at connection with code 1 and "cannot connect:". Under `--check-options` it has to end 0 with empty stderr, because nothing was connected. In the existing table I can express this by running every case twice, plain and with `--check-options` in front. The exit-1 rows then expect 0 and silence in the check-only pass. All other rows expect the same first line and, for exit 2, exactly one newline. The shared phrases for languages, company and milliseconds move out of that test to file scope, as `kLanguages`, `kCompany` and `kMilliseconds`, so that a second test can use them.

The demo has to strip its own options wherever they sit among the others. `--layout bradesco500 --language x` must still reach the program's check and report the language. `--modeless` and `--close-after` pass through untouched. An unknown option like `--colour` and a flag with no value (`--language`) are also the program's to refuse. I should also look at how the demo parses its arguments now, to be sure it forwards them in order and unchanged.

To test the demo past its install and build steps, `DemoScript` needs a second setup. Today the path holds only `dirname`, so everything fails early. I'm adding `Tree::Built`. It links `bash`, `grep` and `nproc`, makes `cmake` a link to `/usr/bin/true` so the build is a no-op, and adds a `dpkg-query` script that always answers "install ok installed". With that setup the demo reaches the database start and fails there, because there is no real cluster tooling. That failure is my signal that it "went on". For those cases the error output mentions `pg-cluster.sh` and does not contain `kavri_host`. For refused values it is exactly the program's line plus a newline, with exit code 2.

The new test `TheDemoRefusesABadValueBeforeItStartsTheDatabase` covers the following. A bad language, company and close-after value are each refused, the last mixed with `--modeless`. A missing value, an unknown option, and a demo option mixed with a bad program option are refused too. Two accepted sets, `--company 3` and a full valid combination with `santander240`, have to reach the database start. `run` keeps its default `Tree::Bare`, so the existing callers are unaffected.